Storing a new row through the cursor copies every value of the row. The caller only builds that row to hand it over, so the copy is wasted work, and it is paid on every insert. Inserting should take over the caller's values instead of duplicating them.

Today insertRow takes the row as a const reference, and when the cursor stands on the posted row, toPostedRow assigns it into `row`. That is a full copy of the vector and every Value in it. Callers probably build the vector only to pass it in, so nothing needs the original afterwards. I could take the vector by value and move from it. Instead I make insertRow and toPostedRow take a non-const reference and swap it into `row`. The swap is cheap, and the caller's vector gets back the cursor's old values. The header comment has to say this: the values move into the cursor, and the argument is left holding what the cursor had.

Any caller that passes a temporary or a const vector will no longer compile. Each call site of insertRow needs a look, as does any other path into toPostedRow. A caller that reads its vector after the insert will now see the previous row, which has to be checked too. Under a range the row still goes to the file at once, and that write must happen before the swap replaces the caller's values. A test should check that after insertRow the cursor's values equal what was passed in. It should also check that the passed vector now holds the cursor's earlier row.